The test sources cannot be compiled together as one translation unit in a unity build. File-local helpers, aliases and using-declarations such as ZipOf, Listings and the fs alias clash with the same names in other test files. Each file's local names should stay private to that file, so merged builds work and the tests still run unchanged.

This test file wraps its contents in an anonymous namespace, and it opens a second, inner anonymous namespace around ZipOf and Listings. In a unity build, several source files are joined into one translation unit, and all their anonymous namespaces become a single namespace. So the fs alias, the packagetest::Colon using-declaration and helpers that share a name with helpers in other test files collide. Renaming every helper would work, but it is fragile and spreads across the whole suite.

My plan is to nest a namespace named by PLEXAR_UNITY_ID inside the outer anonymous namespace, in this file and in the other test files. I still need to check how that macro is defined. It presumably expands to a different name for each source file, because only a per-file name separates the files once they are merged. The inner anonymous namespace around ZipOf and Listings then adds nothing, so I will drop it and not leave it nested a second time. The two closing braces at the end have to match the two openings. The tests should build both as a unity build and one file at a time, and the same set of tests should run.